Each dialog builds its own save and exit buttons and wires them by hand. As a result, the save button, F5, the exit button and Esc can drift apart from one dialog to the next. Dialogs should get one consistent save/exit button row: right-aligned at the end of the layout, with save behaving like F5 and exit behaving like Esc.

TFDialog already gives dialogs two shared pieces. setSaveKey stores a save action that F5 runs, and keyPressEvent handles keys before falling back to QDialog. The buttons, though, are probably created in each dialog. There, the save button's click and the F5 action can be separate lambdas, and the exit button may or may not just reject. I want a protected helper on TFDialog that builds both buttons with makeButton and places them in a row through addButtonRow. Those helpers come from ui/widgets/widgets.h, which I will include along with QPushButton. The same save function goes to both the button click and setSaveKey, so the two cannot differ, and exit connects straight to QDialog::reject, as Esc does.

Some dialogs have extra buttons that sit before save and exit, so the helper takes an optional list that goes first in the row. It returns the save button, because callers may need to disable it or set it as default. In the header I forward-declare QBoxLayout and QPushButton and include QList for the default argument. Each dialog then needs a pass to move onto the helper. A test should check that clicking save and pressing F5 run the same action once each, that exit rejects the dialog, and that buttons passed in the list come before save.